Running execute on a full-size picture is slow. Each iteration scans the whole pixel table once to group it, then once more for every picked colour to recompute the code vectors. Loading the picture and masking it also go through the host one pixel at a time, walking column by column over a picture stored row by row. We want these operations to be much faster, especially on CPUs with wide vector units. The results must not change at all: the same groups, the same code book and swatches, the same log lines, and the same distortion down to the last bit.

Today SparateColor fills Pixels with host.GetPixel, x outer and y inner. Computer_Group computes a float distance from each pixel to each of the k code vectors with GroupDistance. Strictly smaller wins, so ties keep the lower index, and the winning distance is added to Distortion one float at a time. Computer_Cenproid then makes k full passes over the table, one per group, summing R, G and B for the pixels in that group. Mask calls host.SetPixel(x, y, 0) for every pixel outside the kept group. So one iteration touches the table 1 + k times, and the passes at each end pay a virtual call per pixel. They also walk across rows of a row-major picture.

For the centroid pass, integer sums do not depend on order. I can gather all groups' sums in one scan. I can also gather them inside the grouping scan itself, because the update reads exactly the groups that grouping just wrote, over the same clamped area. I will put grouping in a separate GroupPass that takes a Kernel (scalar, AVX2, AVX-512) and returns the distortion while it fills a GroupSums. Quantizer keeps a GroupKernel member that defaults to WidestKernel(). The code-book update moves into a private ApplyUpdate, shared by Computer_Cenproid and a new Iterate, and Button2Click calls Iterate. Computer_Group and Computer_Cenproid stay public and keep their meaning, since callers may still use them separately. kTableWidth, kTableHeight, kMaxColors and GroupDistance move next to GroupPass, so the header now includes it.

The hard constraint is Distortion. Float addition is not associative, so every kernel may compute distances in parallel but must still add the winners in the x-outer, y-inner order with one add per pixel. A tree reduction is out. The tie rule must match exactly, and so must the k == 0 case, where every pixel is set to group 0 and nothing is added. In ApplyUpdate an empty group still keeps its vector and colour and is neither shown nor logged. Computer_Cenproid must still skip groups outside 0..k-1, as the old per-group loops did implicitly.

For the host side, I will ask it for Rows(): a pixel pointer and a stride in words. When the pointer is null I fall back to GetPixel and SetPixel. The table is indexed [x][y] and the picture by rows, so I process columns in blocks of 16. Each row is then read or written a cache line at a time while the table is filled column by column. Reads have no side effects and each pixel is set at most once, so reordering is fine. I read R, G and B as bits 16, 8 and 0 of each word, and Mask writes 0xFF000000. I still need to confirm that this matches how GetPixel splits a colour and what SetPixel(x, y, 0) stores.

Casting the sums down to std::int32_t after the division is fine. The averages fit in a channel, whatever width GroupSums uses. The fake hosts in tests and benchmarks must implement Rows, probably returning the picture's bits and words per line. The benchmark should compare each kernel with the plain loops kept as a reference.

The tests should run every available kernel against reference loops after every iteration and over whole runs. They should compare group tables, code books, SelColor and the bit pattern of Distortion. They need odd sizes with vector tails (1x1, 7x17, 1277x953), full 1280x960 pictures, k of 0, 1, 2 and 3, and code vectors one step apart so that many distances tie after the /3.